The end-to-end defence run of the sample walks from the title screen through play, save, load and victory. It checks screenshots, saved values and units, but it never checks whether the strategy layer's sounds reach the mixed audio output. A regression that silenced the master's voice lines or the one-shot effects would pass unnoticed. The run should also record the mixed sound and confirm that the strategy voice is audible while the stage opens and that the parties' arrival one-shot is audible as they walk in. Neither should sound before the stage begins.

Today the scripted run in GameDefenceRun.FromTheTitleThroughPlaySaveLoadAndVictory starts straight at "90 click 512 384". It asserts only on captures, the saved values and the units after the reload. Nothing listens to the audio. The GameRun harness probably supports a "wave" directive that writes the mix to a file, and it appears to offer LoadWave, ToneLevel and StepSeconds helpers. The invasion run is starting to use these for its music and voice frequencies, so I can reuse the same tools here instead of building a separate audio test.

The sample's strategy voices are a 990 Hz tone and its one-shots are a 1,320 Hz tone, so detecting each frequency tells me which kind of sound is playing. I'll add those two as named constants next to the existing colour constants. I'll also put "wave mix.wav" at the head of the script so the whole run is recorded from step 0. A single ToneLevel window is fragile, because voice lines and one-shots fire at moments that depend on timing inside the game. So I'll write a small helper that scans 0.2 s windows every 6 steps across a step range and keeps the strongest level, using std::max (which is why I need <algorithm>). Taking the peak over a range tolerates some drift in exactly when a sound starts.

For the ranges, the stage is entered by the click at step 90. Steps 0 to 60 lie before that click, so the voice tone there should stay under 0.01. From 90 to 330 the opening line should exceed 0.05. The one-shot should be silent from 0 to 330. According to the script comments, the parties arrive by step 910 and then walk to the throne room, so I'll use 330 to 1180 for the "invaders arrive" one-shot, above 0.05. The window edges overlap at 330 on purpose. The silence check for the voice ends at 60 rather than 90, which leaves a margin for any delay before the stage starts.

These checks need to come after the reload assertions, using run.Path("mix.wav"). An ASSERT on LoadWave makes a missing wave file fail clearly instead of reading as silence. The thresholds of 0.01 for silence and 0.05 for presence leave a wide gap, so background music at other frequencies should not cross them. I still need to confirm that music in this stage never sits near 990 or 1,320 Hz. Messages on each presence check ("the opening line", "invaders arrive") will make a failure say which sound went missing.